When the library snapshot walks several root folders, it does them one after another. Each root's walk starts only after the previous root is fully collected and merged, so helper threads sit idle between roots and a large multi-root library takes longer than it should. The roots should be walked together so work on a later root can start while an earlier one is still being merged. The recorded names, parent paths, sizes and logged counts must stay exactly what the one-root-at-a-time walk produces, in list order.

Today traverseFileSystem goes through the roots list and calls traverseDirectory once per usable entry. It skips non-strings, empty strings and ~/Desktop, and expands the tilde. traverseDirectory then rejects a path that has no fileSystemRepresentation (a string holding U+0000, for example) or whose last component starts with a dot. It builds a Collector, runs walkDirectoryTree and finishes the collector. Since every root gets its own walk and its own finish, the walker can never overlap two roots.

My plan is to gather the expanded roots that pass those same checks into a vector and hand them to walkDirectoryTrees with a single Collector, finishing it once at the end. The order the roots are pushed stays the list order, so the merge order is unchanged. The dot-directory rule will appear in two places, so I'm pulling it out into isHiddenDirectory. traverseDirectory keeps working for single-path callers and uses the same check. Filtering before the walk matters: a rejected root must contribute nothing, exactly as the early return did. I'm not putting one shared Collector around repeated walkDirectoryTree calls, because that would keep the roots serial. I still need to confirm that walkDirectoryTrees merges results root by root in the order given, and that one Collector finished once gives the same name and size sets as several separate ones would.

On the test side, the snapshot program becomes selectable through FW_SNAPSHOT_PROGRAM so the folder tests also run on the other walk back end. Tests should generate random multi-root trees, walk them on 1, 2 and 8 threads on every back end, and require the snapshot bytes and the two "fs:" count lines to be identical. They should also check that a tree changing during a parallel walk neither crashes it nor leads the walk outside its roots.